The end of run can report a success that did not happen. Files still open when the run ends are only closed when the process stops. By then the log already says the run completed without error and the report already says "Status = ok", so a close that fails afterwards leaves both files claiming success. The same happens when closing the log or the report itself fails, or when the report fails after the log has claimed success. A log or report that cannot hold its ending is also cut back by its name, which may stand for another file by then. Every failure at the end must fail the run, and no file may be left claiming otherwise.

Today QVENDR writes out every connected unit, then hands the log to `takeOverLog`. `endLog` writes the final lines and the run-end stamp, and `lastLinesWhole` checks that they reached the disk. If they did not, it closes the unit and calls `cutFile` on the name from `inquireName`. `endReport` works the same way for "Status = ok". Only after all of that do the remaining units get closed, inside `stopProcess`. A failure there prints its own message, sets the exit code to 1 and calls `removeOutputAndSay`, but the log and report are already closed and already claim success. There are three other gaps. The `CLSEQ` that closes the log or report can fail after the flush succeeded, and nothing takes the claim back. A report that fails leaves the log saying "completed without error". And cutting by name can reach whatever file now sits under that name.

So I reorder the end. I first work out the log and report units, then close every other unit right away with `closeAllUnits`, which now takes a list of units to keep. Each failure goes through one `sayFileFailure` helper, which prints the lines and sets `err` if it is not yet an error. This way any such failure happens before a single ending line is written. The message and its IOSTAT text move from `stopProcess` into this file, so that the error lands in `err` and the screen shows the real failed end. `stopProcess` keeps only a last-resort check and loses its callback.

Next, the log and report endings are written and flushed but left open. I record each ending in an `Ending` record: where it starts, whether it claims success (that is, `err` was clean when it was written), and whether it is whole. I then close the report through `closeUnit(unit, FileHold&)`, so that a second descriptor still lets me cut the file back after it is closed, even when the close fails. A report that is not whole, or that claims success in a run that has since failed, is cut back through that hold, not through its name.

If the report step fails after the log took a success ending that is whole, I do not just cut the log back to nothing. The log is still open, so I cut it back with `cutUnit` and briefly switch it back on as the terminal log with `QVSLOG`. It then records the output's removal, and I write the failure ending again. Only then do I close the log. A failed log close in turn calls for a second `cutBackEnding` on the report, because a report that said "Status = ok" must not outlive a log close that failed. The `cut` flag keeps a file from being cut twice. `log.took` follows `logEnding.whole`, so `showEnd` names the log only when it really holds its lines.

I also call `removeOutputAndSay` before `takeOverLog` when the run has already failed, so that the log records the removal while it still takes terminal lines. The second call after the endings covers failures that arise during them. `removeOutput` becomes a single `deleteIfSame` call, which removes by identity. That replaces a name check, a close and another name check that a swap between them could defeat. On the unit side, `openUnit` now takes the file's identity from the open file when it can, and whether `deleteIfSame` and `FileHold::cut` act on the open file rather than the name still needs a look.

Tests should pin down five things. A failing close of some other unit must leave neither "completed without error" nor "Status = ok", and the output must be removed. A failing log close must cut the report back. A failing report must leave the log with the failed ending and the removal line. A cut must reach the held file even after its name is taken by another. And `deleteIfSame` must leave alone a file or link swapped in under the name.